When the program is stopped (for example with Ctrl-Z) while the PC speaker is sounding a long tone, the speaker is silenced for the stop. After the continue, though, the tone that was still sounding in the model is sent to the speaker again and plays on. A stop should act like a cut: after the continue the interrupted tone stays off, and only the next tone the program asks for is heard. The kernel speaker path needs a test that pins this down.

Today the kernel speaker's silence path turns the speaker off from a signal handler and sets `g_silenced`. Its own comment says that after a stop and continue, the tone still sounding in the model is sent again. The engine's tone was never stopped, so the clock's thread goes on running it and re-sends its value. The fix belongs in `SoundOutput`. The terminal's silence hook raises a lock-free stop count. The clock's thread compares that count with the one it has already handled, and on a change it stops the engine's tone and drops the queue, the same as a cut. For the speaker, `g_silenced` now only means that the next change is sent even if it repeats the last value. I prefer this to re-sending less from the speaker side, because the sound card path needs the same behaviour, and `snd_pcm_drop` cannot be called from a handler anyway.

In this file I add a test to the KernelSpeaker suite. It starts a 440 Hz tone with a duration of 3000, which the other suite's comment puts at 112 s, the longest there is. It waits until the engine's `remaining_periods` is nonzero, then stops and continues through the shared `stop_and_continue` helper. It then waits for silence and checks that `timer_hooked` is 0, which means the engine is idle with the tone cut. After that it plays a 1000 Hz tone with a duration of 2.

The expected sends pin the order: off, the 440 Hz value (count 2711), off from the clock's thread turning it off, then the 1000 Hz value (count 1193) and off. The off sent by the system's silence hook goes through the system's calls, not the fake, so it is not in the fake's list. No 2711 value appears after the continue. The test has no sound card, so the speaker path is chosen.